The product's catalogue situation is worked out separately in the printed report line, the product detail and the prescription list. That situation covers price regime, tax list, medicine type, inclusion and change editions, status and when consumer prices are hidden. Each copy reads TABELA, TIPO, STREGESI, ED_INCLU and EDICAO its own way: as trimmed text, as integers or as doubles. Each also keeps its own " - " placeholder. The copies can drift apart and are hard to check. I want one shared reading of a product's situation that all three use. The visible output should stay as it is today.

Today `lerLinhaRelatorio` reads the codes as text. It takes `maiusculo(t, "TABELA")` and `maiusculo(t, "TIPO")`, compares them with "0", "1" and "2", and maps them to "MON"/"LIB" and "POSIT."/"NEGAT."/"NEUTRA". It builds the edition labels from the raw text of ED_INCLU and EDICAO. It reads STREGESI == 1 for the reference flag. The status comes from a chain of assignments in which later lines overwrite earlier ones. The detail's `semPrecos` reads the same fields as ints, and the prescription list passes them as doubles to `textoRegime`, `textoLista` and `textoTipoMedicamento`. Those three live in the prices module even though they read no price.

The root issue is duplication. The codes are interpreted in three places with three comparison styles, and " - " is defined as `kSemPreco` in several files. A fix to one copy doesn't reach the others. So I'm gathering the reading into one `situacaoProduto(t)`. It returns a `SituacaoProduto` with the editions, `regime`, `lista` and `tipo` as enums, plus helpers for reference, status, whether the list is hidden and whether the consumer price shows. The captions take those enums, and one shared `kValorOculto` replaces the local constants. `StatusEdicao` moves out of the detail header into the shared one so the report can use it too.

I considered having the report call the detail's `semPrecos`, but that fills a whole `DetalheProduto` with detail-only text. The two screens also don't word the status the same way. The detail says "** NOVO **" and ">> ALTERADO <<", while the report says "* NOVO *" and "> ALTER. <". The report's status rule also differs from the detail's. When a product was included in the current edition but changed in another, the report falls back to "NÃO ALTER." while the detail calls it new. So the shared type carries both `status` and `statusImpresso`, and each screen keeps its own wording switch (`textoStatus` locally in the report). Regime and list become switches over the enums, with `Outro` giving `kValorOculto` for the regime and an empty list caption.

The edge cases sit in the conversions. The report used to print the raw ED_INCLU/EDICAO text after "ED."; it will now print numbers. That should match for well-formed integers, but padded or odd values are worth a glance. The codes were compared as text after trimming, as ints, or as doubles with a floor-and-range check. The enum reading has to treat non-integer, negative and out-of-range values as `Outro` so the prescription list still gets empty captions. Hiding the consumer price was keyed on the formatted "0,00" outside the monitored regime. It moves to `mostraConsumidor(precos.consumidor.valor)` on the value. That must still hide exactly when the rounded price shows as zero, and must hide in the monitored regime when the list is unknown.

Around it, `semPrecos` stops using the `suprimir` out-parameter and returns the situation, and `calcularHistorico` takes the alteration edition from it. The frame's loop that blanks every price slot becomes `ocultarPrecos` next to `detalheSemPrecos`. The old caption functions and `porCodigo` leave `PrecosProduto`, which then no longer needs `<cmath>` or `<initializer_list>`. Every other caller of the old double-taking captions still needs a look.

Tests should pin the report status for every pairing of inclusion and alteration against the current edition. That includes the included-but-changed-elsewhere case, so the report and detail rules each stay as they were. They should also check regime and list captions for 0, 1, 2 and an unknown code, and the prescription captions for a fractional code. Finally, they should check that the consumer price hides in the monitored regime with an unknown list and for a zero price otherwise, and stays shown for a nonzero price.